The orders screen needs proof that a selected unit's movement path still draws when the path is extreme. That means a full set of waypoints, legs running far beyond the map edge, and a coordinate that is not a number. A path like that must still draw one marker per waypoint and both kinds of move line, and must not crash. It matters because such paths can come from bad input or from overflow at the edges.

The existing OrdersScreen tests cover dragging and units that vanish mid-drag. None of them fills a unit to kMaxWaypoints or puts waypoints off-map. I want a test that sets mNrWaypoints to the maximum and fills mWaypoints directly. It puts odd-indexed points at large negative X and past mMap->mHeightMetres in Y. It sets orders through ConvertOrderToSpeed to 30 on every third waypoint and 20 on the rest, and makes waypoint 7's X a NaN. Filling the array directly is better than issuing orders through the UI, because the UI would probably clamp or reject these values before they reach the drawing code I want to exercise.

The test records a frame and checks that the marker count equals kMaxWaypoints. It also checks that both orderlines::kRowMove and kRowQuiet appear, so that clipping or NaN handling does not drop whole legs or markers. Whether the drawing code needs changes to pass this still needs a look. At the end I call CancelMovementOrders so the unit's state does not leak into later tests.